The options form needs a way to back up the database to a chosen folder and later restore it from there. Today table files can only be opened read-write or fully rewritten from rows. A backup source must never be altered during a restore, and a copy must never leave a half-written file in the place of a live table.

Right now TableFile's constructor always opens its file read-write through openDb. The only way to produce a whole table file is writeFull, which serialises rows into a new file beside the target and swaps it in. For a backup I want the file copied byte for byte rather than re-serialised. For a restore I want to validate the backup's layout without any write access to it. So I give the constructor a readOnly flag defaulting to false, which maps to SQLITE_OPEN_READONLY. I also add a static copyFile(from, to, durable) that writes into an owner-only temporary beside the target and lets it take the target's place only when complete.

The temporary name should use the existing temp infix, so the table's next open clears up any leftover. The source must still be refused if it is a symbolic link. copy_file_range may fail across file systems, and on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP the copy falls back to a buffered read and write loop. On any failure the temporary file is removed and both descriptors are closed. durable means the copy is on the disk before it replaces anything. The dataset layer also needs read-only support in ReadFileFieldDefs and a CopyTableFile wrapper. Tests should check three things: a read-only open leaves the source unchanged, a failed copy leaves the target as it was with no temporary file left behind, and the copy is created owner-only.